The fuzzer for reading the protected-items config file is coupled to the UI layer. To get a place for `ReadItems` to write into, it builds a dialog template, creates a window, and inserts list-view columns. It also takes the column layout and record constants from Halvgate's private config headers. The same setup appears in the NT driver report and the config tests.

The fuzzer should exercise the same reading and row conversion with no dialog or list view. It should still check that the row count matches the whole records in the input, and that no path cell exceeds the path limit. That keeps fuzzing light and independent of the UI.

Right now the fuzz entry point writes the input bytes to the machine's item file and then builds a `ui::DialogTemplate` with one list-view control (`kListId`). It wraps that in a `ui::Dialog`, inserts every `halvgate::kNtItemColumns` heading, and hands the `ui::ListView` to `CConfigFile::ReadItems`. After reading, it checks two things and aborts if either fails. The first is that `GetItemCount()` equals `(size - ConfigHeader::kSize) / halvgate::ItemRecord::kSize`, or zero when the input is no longer than the header. The second is that no row's column-0 text is longer than `kPathMaxChars`. None of this needs a window. The dialog is only there because `ReadItems` writes into a list view.

The row conversion and the item layout are moving into common code. That includes the columns, the record, `nt_protocol`, a row converter, and a plain vector-backed row container. So I'll switch the fuzzer to `halvern::VectorItemRows` filled by `halvern::InsertItemColumns` with `halvern::kNtItemColumns`, and use `halvern::ItemRecord` for the size and path limit. I could keep a headless dialog as the target, but that keeps the fuzzer tied to UI code it never exercises, and the other callers (the driver report, the reload test, the config tests) are moving to the same rows type. `ReadItems` presumably now accepts the rows abstraction. I still need to confirm that its signature matches. I also need to check that `nt_protocol` now provides `ConfigHeader`, since the old `config_header.h` include is going away.

The invariants stay exactly as they are, renamed to `RowCount()` and `CellText(row, 0)`. Trailing partial records must still produce no extra row, and an input at or below the header size must give zero rows. The fuzzer itself is the test here. It should keep aborting on any row-count mismatch or over-long path, and the unit tests already cover the rows API against the same behaviour.